Repainting a coordinate system that holds thousands of marked points has become slow. On every paint the view checks whether its kept scene picture still matches the current marked points, and that check walks a stored record for every mark. Those records are large and the walk reads far more memory than the comparison needs. I want that check to cost less per mark while giving exactly the same answers: a moved, raised, resized, reshaped, hidden or recoloured mark must still force a full redraw, and marks added at the end must still only be drawn on top.

Today `sceneKey` keeps a `markStamp` for each marked point. Each stamp holds the point's x and y as doubles, style, size, visible, and a full `wxColour` copy. `changeTo` compares the base scene first, then calls `matches` on every stamp in turn. `matches` compares the coordinates with `sameNumber` and the other fields with `==`, and for the colour it tries the shared ref-data pointer before falling back to comparing values. The logic is sound. The trouble is the layout: the embedded `wxColour` object makes each stamp larger, and the walk happens on every paint, so with many marks it is bound by memory reads rather than by the comparisons.

I will shrink the stamp. It will keep the coordinate bit patterns as `std::uint64_t` through `std::bit_cast`, and the colour's `GetRefData()` pointer in place of the colour itself. The `wxColour` copies move to a parallel `colours` vector, which is read only when a pointer differs. Those kept copies also hold the ref data alive, so a freed address cannot come back for some other colour and make a changed colour look the same. Comparing bit patterns is at least as strict as `sameNumber`: two values that look equal but have different bits, such as the two zeros, at worst cause a full redraw, which is the conservative outcome. The per-mark loop moves into `keptMarksMatch`. It combines the field tests with `&` so there is no branch per field, and it returns early only on a mismatch.

The `colours` vector must stay in step with `marks`. `takeMarkedPoints` has to reserve and append to both. I still need to check every other place that resets or clears `marks` so that it clears `colours` as well. The header needs `<cstdint>`.

The tests should change every stamped field in place, one at a time: x, y, size, style and visible, each on its own mark. They should also cover a colour changed by value with `Set` on an existing colour. That probably gives new ref data, so it exercises the fallback comparison against the kept colour. After each change, the kept picture must match a fresh drawing.